The typed image-format test suites name each format by working backwards from its pixel mask through a chain of comparisons. Any new format, or a mask that fits no branch, quietly falls through to "32" and gives a misleading or clashing suite name. Each format should carry its own name, stated once beside its image class and mask. The five separate aliases should go, so the format list reads in one place. The generated test names must stay as they are.

Today `Format<I, Mask>` exposes `Image`, `mask` and `make`. The five `Fmt8`…`Fmt32` aliases feed `AllFormats`. `FormatName::GetName` maps `F::mask` through a ternary ladder: 0xFF to 8, 0x7FFF to 555, 0xFFFF to 565, 0xFFFFFF to 24, and anything else to 32. So the name lives apart from the format and is implied by its mask. The default branch hides mistakes. I add a third template parameter, `int Name`, and expose it as `static constexpr int name`. `GetName` then becomes "Bits" plus `std::to_string(F::name)`, and the names stay Bits8, Bits555, Bits565, Bits24 and Bits32 as before.

I could have kept the ladder and added a static_assert. A plain parameter is simpler, though, and puts the name beside the class and mask where a reader looks. I declare the instantiations inline in `AllFormats`, which makes the aliases unneeded, and I drop the unused `Image` member too. `make` can return `std::unique_ptr<Image>` without the `trellisor::` qualifier because the struct sits in `trellisor::test`. That is fine while no member named `Image` shadows it, which is one more reason to drop the alias. I still need to grep for any remaining use of `Fmt8`, the other aliases or `F::Image` before removing them. The check here is that the typed tests compile and keep their old names.